The simulated boot-monitor device always asks for exactly the file named in the "l NAME" load command. Real boards are often set up to fetch one fixed file whatever they are told. The simulator should be able to behave like such a board, so hosts can be tested against it from the command line with `--ask FILE`.

Today SimulatedDevice::LineEnded answers a load command by writing the name marker, then the rest of the line after kLoadCommand, then CR LF and the start-download line. The name echoed back is therefore always the host's own name, and there is no way to model a board that insists on its own file. The smallest fix is a string in DeviceOptions, empty by default. When it is empty, the device keeps echoing the given name. When it is set, the device asks for that name instead. Nothing else about the load changes: the echo, the LF and the handshake stay the same, and load_ is still created from options_.load. I'm keeping this as a plain option rather than a second device mode, because the only difference is one string in the reply.

The header comment describing the ":F=" line has to mention the override. The devsim command-line parser needs an --ask option that fills options.device.askFor through PathValue, with a usage entry. That option also needs a refusal test for when the file name is missing. A device test should send "l /x\r" with askFor set and check two things: the reply asks for the chosen file, not /x, and the device is then loading.